Heap that is kept back lazily freed after a project closes stays counted as resident until the next project opens, so a system monitor shows memory that never goes down while the app sits idle. Idle heap should go back to the system after a while. Heap bursts and give-backs should also behave the same way everywhere the heap is not steered: off the GNU C library and under the address sanitizer, both should leave the heap alone.

Today the `HeapBurst` constructor sits inside a `__GLIBC__` preprocessor branch, with an empty stub for other libraries. It bails out on `kHeapSanitized` or when `bytes < 2 * kHugePageBytes`, and otherwise calls `HoldHeapForBurst()` without checking anything, sets `held_`, reuses lazily freed heap, clamps to `kLargestBurst` and places the fence. So the decision about whether to steer the heap is split between this file's `#if` and its sanitizer check. Meanwhile the give-back side is gaining an idle-decay thread and a single "steered" switch. I want one place to answer whether a burst holds anything. `HoldHeapForBurst()` should report whether it took hold, and the burst should set `held_` only when it did. That lets me drop the `#if`, the stub and the sanitizer header include here.

I keep the size check first so small bursts never touch the heap's lock. `HoldHeapForBurst` must return false with no side effects when the heap isn't steered, or the keeper count would never drop back. Because this file now compiles everywhere, I still need to check that `ReuseLazilyFreedHeap` and the fence code build off glibc. The destructor should stay a no-op when `held_` is false. The tests should pin down that idle heap goes back to within 16 MiB of where it started once the decay has passed, that a second burst still reuses pages with half the faults, and that both tests skip when the heap isn't steered.